In an editable grid that follows another dataset, such as a detail grid that reloads when the master record changes, any column width the user sets is lost every time the data reloads. The columns snap back to their default sizes. The widths the user chose should stay the same across reloads, so they don't have to resize the columns again after each move to another record.

Right now makeEditableGrid sets the edit triggers, stretches the last header section and returns. Nothing records the section sizes. When the detail query reopens, the model resets and the header rebuilds its sections, so every width the user set is gone. My plan is to capture the widths on modelAboutToBeReset and restore them on modelReset, connecting both with the grid as context. I'll hold the widths in a shared vector captured by both lambdas.

I'll match columns by position, not by field name. During the reset the model's columns may already be gone, so names aren't reliable at that moment. There is one edge case. A dataset that closes and then reopens goes through a reset with zero columns. If I captured widths at that point, I'd overwrite the good ones with an empty list. So I skip capturing when header->count() is 0. On restore, I only apply the widths when the count matches the saved size, so a different column layout keeps its defaults. I'm also exposing this as a separate function so other grids can opt in. The test should set a width on the items grid, move the master to another record, and check that the width is still the same.